On an X server, the game's message wait keeps waking to pump SDL, and SDL's pump reads the socket several times even when nothing arrived. This costs CPU while idle. The wait should sleep until the X server sends something, a wake arrives, or the deadline passes.

Today, when SdlCanWait holds, MessageQueue::WaitReal waits in SDL_WaitEventTimeout, and PumpSdlEvents calls SDL_PumpEvents on every pass except the one right after an SDL wait timed out. The message queue only gets the X connection if the display tells it which window exists. So Display::CreateWindow hands the new SDL_Window to MessageQueue::Instance().UseWindow as soon as SDL_CreateWindow succeeds, and before g_current is set. If creation fails, we return early and never register. In the destructor, I clear the window with UseWindow(nullptr) after the presenter is reset and before SDL_DestroyWindow. That way the queue never polls the connection of a destroyed window or a video subsystem that has been shut down.

I keep the choice of X or not in the queue's side (ForWindow returns null off X11), so Display stays neutral about the platform. A test should check that waits still return on input and on Wake, and that the connection is dropped when the Display is destroyed.